The setup wizard holds its own copy of the language code that it gets when it opens. It has to be told separately when the user changes language, so its pages, requests and service links can fall out of step with the rest of the program. It should follow the program's one current language and retranslate itself whenever that language changes.

Today Frm_wizard stores a QString m_language given at construction, and setCurrentLanguage overwrites it. Every consumer reads that copy: msg lookups, the PollRequest timer, InterpretReply, applyTexts on the pages, and OpenServicePage. Anyone who changes the language must also remember to push it into the wizard, which is how things drift. The application is moving to a single shared language setting held in memory and passed by reference to the options window, progress, popups, updates and tray. The wizard should take that setting by const reference and read its code through currentLanguage(). It should also connect to the setting's changed signal and call RefreshLenguaje(AllPages). Giving the wizard yet another callback or setter would keep the duplicated state.

The setting has to outlive the wizard, and I'll document that in the constructor comment. The window caption probably stays as it was set when the wizard opened, and the comment should say so. In the tests, WizardFixture needs to own the setting, and makeWizard should choose the code before it builds the wizard. Direct constructions choose "en" first. languageSwitch should switch the language through the setting rather than through the removed setter. The test should then confirm that the pages show German text.